Bills can now be given due rules per creditor, but encrypting or decrypting the creditor list does not take those rules with it. When a user moves the list into the encrypted vault or back out to the plain list, their due rules should move too. Otherwise the rules are left behind, lost, or out of step with the list the program is actually using.

Today CreditorListSwitch::encrypt moves the entries into a VaultCreditorStore, calls m_replace, and informs the user. decrypt runs moveToLegacy under a busy cursor, fails on a bad vault status or a failed move, and only at the end replaces the store with a LegacyCreditorStore. Nothing involves the bills side. The plan is to give the switch an optional BillsCommands pointer through setBills, wired from the main window. Encrypt tells it listEncrypted() after the store is replaced. Decrypt asks beforeListDecrypted() first and refuses if the bills side declines.

After the move, decrypt calls listDecryptEnded(moved), where moved requires both VaultStatus::Opened and a true result. That way the bills side learns the outcome whether or not it succeeded. On success it only hears this once the store has been switched, so the store replacement moves ahead of the error prompts. The prompts and the return values stay as they are.

A null m_bills has to keep the old behaviour. Tests should check three things: a refused beforeListDecrypted stops the move; a failed open or move reports false to the bills side and leaves the old store in place; a success swaps the store before the bills side is told.